When a form handler or the time-limit check throws while the boot splash is still up, the resulting error box can end up underneath the splash. The box should appear on top, the way a direct MsgBox does, and keep the application title.

At the moment the RunGuard timer fires every 200 ms and runs checkTimeLimit through ui::guarded with stAppTitle. RunHandler in the form helpers and the best-shift list's handle wrapper do the same. ui::guarded lives at the platform layer, so it has no knowledge of the boot splash. Its error box therefore skips the step that takes the splash down, a step MsgBox in the shell already performs. I want one shell-level guard, runGuarded, probably declared next to MsgBox in shell/msgbox.h. It would catch the error, report it through the same path as MsgBox, supply stAppTitle itself, and close the splash first. I prefer this over teaching the platform guard about frmBootSplash, because that would make the platform layer depend on the shell.

In this file the timer lambda switches to runGuarded, and the platform/ui/guard.h include is dropped. msgbox.h is already included here. The other ui::guarded callers move to runGuarded as well. The start-up test should throw VbError 53 from a handler while the splash is up. It should check that no visible splash remains when the box is shown, that loadedBootSplash becomes null, and that the message reads "53 ファイルが見つかりません。" with stAppTitle as its title.